When the screen has no room beside the main window, the inspector and plots panels both open as floating windows. If both are open, the second lands on top of the first and hides it. Both should stay visible, stacked one above the other and sharing the window's height.

In `PlacePanel`, when the window is maximized, fullscreen, or `frame.width()` plus the dock's size hint exceeds `screen.width()`, the dock floats. It is sized to its hint width and the full `height()`, then moved just right of the frame, clamped to the screen, at `frame.top()`. Nothing checks the other panel. Opening the inspector and then the plots gives both panels the same rectangle, so the second covers the first.

I will pick the other dock by comparing `dock` with `inspectorDock_`. If that dock is floating and visible, I shrink it to half of `height()` and give the new dock the rest. Then I place the new dock at the other's left edge, just below it. I read the other's `frameGeometry()` after the resize and add the decoration thickness (frame height minus `other->height()`) so the title bars don't overlap. Whether the frame geometry is up to date right after the resize probably depends on the window manager, so it needs a look. If the other dock is not floating and visible, I keep the old placement. The notice text stays the same. The test's comment should now say the panels float one above the other, and the test should assert that the two docks' frame geometries do not intersect.